When a refusal says that something stands in the way beside a game file, it ends with a command that removes it. Today that command is worked out only when the advice is spoken, by looking again at whatever is at the path at that moment. If a colleague swaps the file for a folder in the meantime, or moves the class folder away, the command changes or disappears. The removal command should instead be formed from what stood there when the refusal was made. The same goes for closing world-writable folders: that command should rest on the owner found at refusal time.

Right now `WriteAdvice::removeFor` and `closeFor` are plain lists of path strings. The facts are gathered late. `RemoveSteps` calls `LookAtEntry` on each path as the command is built: it opens the parent folder by name, runs `fstatat` without following links, asks `MayRemoveIn`, and checks whether a folder is empty. `CloseSteps` calls `::stat` on each folder, which follows links, and drops any folder that is no longer other-writable. So the command reflects what stands at the path when `Command()` runs, not what the refusal saw. The refusal was made through an open folder descriptor, `spot.folderFd`, and the advice is formed later by path. Between the two, someone else in a shared class folder can change the entry. Then the command can rm a folder that was a file, or vanish because the folder moved.

My fix is to capture the facts at the moment of refusal, through the descriptor the refusal already holds. For that I need a value type that carries the path as words only, plus owner, whether it is a folder, whether that folder is empty, and whether this user may remove it. I also need a function that fills it from a folder fd and a name. Its body is essentially the current `LookAtEntry` logic, moved to work on an fd the caller passes in. `WriteAdvice` gains a `Remove(folderFd, name, shown)` method that records the entry only if something stands there, so callers never push bare paths. `closeFor` becomes a list of path-plus-owner pairs, so `CloseSteps` no longer stats anything. Whoever fills `closeFor` must capture the owner and check the open bit when the folder is seen, and those callers still need a look. `CloseFolderCommandAdvice` goes away, since `Command()` already covers closing.

Another option would be to keep strings and re-stat through a stored descriptor later. But that means holding fds open inside advice objects that get copied and merged through `Add`, and the entry could still change. Taking a snapshot is simpler and matches the intent: the command describes what was refused.

`MoveAsideCommandAdvice` is the one place where no game-file spot holds a descriptor. It is used for the program folder's place. It can keep looking up by path, now through a thin `EntryAtPath` that opens the parent and calls the shared function. Equality on the new types compares the path only, so `AddOnce` still avoids duplicates the way strings did. If the same path is recorded twice with different facts, the first recording wins, which seems acceptable.

Callers must change too. `ReadRefusal` currently calls `AddOnce(advice->removeFor, path)`; it should call `advice->Remove(spot.folderFd, spot.name, path)`. `TellDistrustedCopies` pushes each distrusted copy's path; it should call `Remove` with the filename under `spot.folderFd`. `RefusedFilesAdvice` merges `taken.removeFor` and only needs its loop type changed. Any other place that fills these fields has to be found by compiling.

The existing test calls `RemoveCommandAdvice` on a path. It now has to open the scratch folder and build the entry first. A new test should plant a file and record it through `Remove`. It should also call `Remove` on a missing name, which must add nothing, leaving exactly one entry. Then it notes `Command()`, which should contain `rm` with the quoted path. After that it replaces the file with a non-empty folder and checks the command is unchanged. Finally it renames the whole scratch folder away, checks again, and restores it.